Several places walk the rows of a colour table the same way. They pick the selected colour rows, split each line into tab fields, attach the reader's note, and build the special-colour record with the failing row named in the error. The assembly, the record checker, and the streaming CxF3 reader each repeat this loop with small differences. I want one shared way of taking colour rows, so that they cannot drift apart in which rows they keep or how they report a bad row.

Today RecordAssembly::addTable builds a ColourRows, loops from row 1 to the table's size, and passes line, row index and file line to addRecord. addRecord then calls specialColorRecordOfRow, which clears and splits the fields and rethrows ListIndexError with the row and file line. addRow hands the same loose arguments, plus a fields list and note pointer, to RecordChecker::checkRow. checkRecords in the checker repeats the loop with its own note lookup, and the CxF3 consumer does it again row by row. I plan to gather a row's line, file line, lazily split fields and note into one ColourRow. A RecordLoop will own the selection and can either take a whole NumberedLines table or take one scanned row at a time. addRow, addRecord and checkRow then each take a ColourRow, and row.record(m_form) replaces specialColorRecordOfRow, which goes away.

The quirks I must keep are these. The header row is skipped. A blank line must not reuse another row's fields. The error still names the row and its file line. checkRecords still checks only rows with at least four fields. The aside check in addTable keeps running on its own. Callers of addRow elsewhere will probably need updating. The warnings test should build a NumberedLines and check that notes, given early or late, still land on the right rows.